Sorting a folder search's matches only skips the leading bytes that every name in the whole folder shares. When the matches share a longer prefix than the folder does, for example camera names like "IMG_0…" or dated names, the sort still compares those identical bytes. Matched names should sort from where they actually begin to differ, so that large folders sort faster.

Right now read_folder_names computes folder_names::common while it reads the directory. For each entry it compares the name, byte by byte after fold, against the first name in the block, and keeps the shortest run of equal bytes. That value is keyed and sorted by depth, but it describes the whole folder and not the names that matched. A single unrelated name such as "notes.txt" resets it to 0. The shared prefix of the matches is what the sort actually needs, and only find_matches has those names.

So I am taking the prefix work out of the folder reader. I am dropping the common field and the name_pattern.h include, which this file probably needed only for fold. The reader then just stores names. The search computes the shared prefix over its matches and passes that depth to sort_names. Anything else that reads common has to be checked. Tests should show that the sort order still matches a comparison sort when the matches share long prefixes.